The register and comments windows still use meaningless designer names such as cxGrid1DBTableView1, cxButton24 and cxPageControl1 for their widgets and handlers. That makes the code and the tests hard to read. Give each one a name that says what it is, and keep the behaviour the same.

In markSimilarProjects the project list grid is still called cxGrid1DBTableView1. The function adds the "similar" mark column to it, hooks its cellDoubleClick to compareWithSimilarProject, and calls update() on it after the marks load. The name is opaque. I am renaming that grid member to projectsGrid across the window, along with the other cx* widgets and handlers: searchButton, sheetTabs, strategySheet, reviewStatusCombo and so on. The comments grid becomes commentsGrid. In this function the change is only the name at the three places the grid is used. The logic stays the same.

A rename is the right approach rather than a wrapper or alias, because the tests reach into these members directly (for example w->cxGrid1DBTableView1->clickRow). Keeping both names would leave the confusion in place. Every use has to change together: the header declarations, connectHandlers, FormShow, the register driver helpers selectProject and arrowTo, and the similar-projects tests. CommentsWindow's setObjectName string also changes, so I should check whether anything looks the grid up by object name. The existing tests should pass unchanged apart from the new names.